Restoring a backup onto the server can put it into the wrong database. When the backup names a database the server does not hold, but its description carries a data name matching another server database, it gets restored there. A backup that names its database should go only into that one, and otherwise be refused with the existing explanation.

Today `takenOf` first looks for a server database matching `info.database`. If none matches, it falls through to the data name that `conversionBackupDataName` pulls from the description, even when the backup did name a database. So a backup of "elsewhere" whose description gives "Bar" lands in Bar's database. I'll make the choice exclusive in a single loop over `registry.databases()`. When `info.database` is set, only `isDatabase` decides. When it is empty, a non-empty data name compared case-insensitively decides. A backup that names nothing and has no data name still matches nothing. I considered keeping two loops with an early return, but one condition states the rule more plainly. I'll also rewrite the function's comment to say a backup is never put into another database than the one it names.

The restore test case "of data this server does not hold" should become "of a database this server does not hold". It should drop the description override, so it pins only the missing database and keeps the existing refusal message. Ideally a case should also check that a named database wins over a matching data name. In this file only the header comment changes: its last paragraph gets rewrapped to a consistent line length, with no change in wording.